The main Trassolin window gives no way to open the vehicle database (Lokdatenbank). Users need a "Lokdatenbank" key in the button bar, next to the power keys. It should open the vehicle form, and it should appear only when the program logic says the database key is to be shown.

Right now buildKeys() puts the power group into the button bar, then a stretch, then the "Beenden" exit key. refresh() controls the visibility of the power group and the enabled state of the exit key from logic_. The form has signals for settings and the logbook but nothing for the vehicle database. So main cannot connect a TFahrzeugForm to anything the user can click. I'll add a QPushButton member, datenbank_, and place it after powerGroup_ and before the stretch, so it stays on the left with the other operating keys. Its clicked signal forwards straight to a new vehicleDatabaseRequested signal. The form does not open the dialog itself. It only emits the signal, the same way logbookRequested works, and main shows, raises and activates the form.

Visibility should come from logic_.DatenbankKeySichtbar in refresh(), alongside powerGroupVisible(). That way the key follows the same state-driven pattern and is not fixed at construction. I still need to check that the flag exists in the logic class and is set correctly at startup and when a project is closed. A test should confirm that the button is found by the object name "LokdatenbankBtn". It should also confirm that clicking it emits vehicleDatabaseRequested exactly once, and that toggling the flag and calling refresh() shows or hides the button.